The save file writer hashes ranges of the file with its own private read-and-hash loop. The checksum helpers shared by the format code already contain an almost identical loop that hashes from an offset to the file's end. Having two copies of the same chunked hashing invites drift. One shared routine should hash an arbitrary byte range into a caller's hash, and both places should use it.

Right now SaveFileWriter::hashFileRange seeks m_file to from and reads chunks of at most HashChunk until it reaches to. It adds each chunk to m_checksum and fails on a seek error or an empty read. checksumOf(QFile*, qint64) in the format code does the same work with its own 1 << 20 chunk. It runs to file->size() into a local Md5 hash and returns an empty string on failure. The only real difference is the range end and where the hash lives. So I'm lifting that loop into SaveFileFormat as addToHash(QIODevice*, from, to, QCryptographicHash*), which returns false on a seek error or an empty read. checksumOf becomes a thin wrapper that passes file->size() and hex-encodes the result.

In the writer, both calls (HeaderEnd to keptEnd, and recordsStart to size after the flush) go to the shared function with &m_checksum. The private declaration and its comment are dropped. The header needs a forward declaration of QCryptographicHash. The writer uses the format's 1 << 20 chunk instead of HashChunk now. Chunking doesn't change the digest, but I should check whether HashChunk still has other users. If from equals to, nothing is read and the call succeeds as long as the seek to from succeeds. A test should pin down that checksumOf stays unchanged, that a range hash equals the hash of the same slice, and that reading past the end returns false.